Outcome structs such as BookCharts and BookUpdate derive straight from Result, so a failure cannot be passed on by constructing or returning one. Callers have to slice-assign through a cast instead. Outcomes carrying a value should be buildable from any Result, so that failures flow through directly.

Today BookCharts and BookUpdate inherit Result and add their payload: the members of the book, or the notes of an update. To return a failure from one of them, the code must default-construct the outcome and then assign the Result part, as in `static_cast<Result&>(result) = Result::failure(...)`. That is noisy, and it is easy to get wrong. I am adding a shared base, Outcome, which derives from Result and has a default constructor plus a converting constructor from Result. Each outcome then brings those constructors in with `using Outcome::Outcome;`. A function can then write `return Result::failure(...)` or return a helper's Result unchanged, and the value fields stay at their defaults.

I prefer this over giving each struct its own constructor, because one base keeps all of them alike. The other outcome types (ChartLoad, GedcomLoad, ChartImport and so on) move over the same way. Call sites that use the cast idiom should be simplified, and small Result-returning helpers such as checkBookName fit this pattern. Aggregate initialisation of these structs no longer works once they have constructors, so places that brace-initialise them still need a look. A test should check two things: that a failing Result converts into each outcome with its code and arguments kept and the payload empty, and that a default-constructed outcome still counts as success.